In the register years window, a year formed ahead with "Nauji metai" disappears from the year box as soon as the window is shown again. Only this year is offered, so a formed 2025 can no longer be chosen, read or used to form 2026. Instead "Nauji metai" reappears as if nothing had been formed. Every year the store holds a list for should stay offered, with this year chosen on opening. It should be possible to form the following year from any formed year. Users need to prepare several years ahead and come back to them later.

Today, when the window is shown again after 2025 has been formed, the year box holds only "2024". The existing test pins that down as intended: "Nauji metai" can be run again, and it checks that 2025 is made once and not twice. So the box is probably built from the current year, plus the new year only in the moment right after forming. It is not built from what the store actually holds. The result is that a formed future year is reachable only until the next showing. From there nothing can be formed further ahead. The plan years window probably behaves this way already, since its own test expects every formed year to stay in the year box.

What I want is for the box to be filled, on every showing, from the distinct years present in register_years, in ascending order, with this year chosen. Guarding "Nauji metai" against double runs is the other approach the current code suggests, but it only hides the symptom. The years would still vanish. "Nauji metai" should then be visible only when the chosen year is the newest one stored. After reshowing with 2024 and 2025 stored, it stays hidden while 2024 is chosen. It appears when 2025 is chosen. That keeps the existing rule that the next year is formed from the newest one, and it rules out duplicates naturally.

Forming 2026 while 2025 is chosen has to copy 2025's list, not this year's, and add exactly one year. Afterwards the box should read 2024, 2025, 2026, still with 2024 chosen, not the newly formed year. I also need to check the edge cases. Choosing a future year before its January has to load it normally, setting Metai_t and filling lv_Sarasas. Hiding and reshowing must not reset the box back to this year alone.

The test replaces the old "can be run again" case. It forms 2025, then reshows the window. There it checks that both years are offered, that 2024 is chosen, and that "Nauji metai" is hidden. It then chooses 2025 and forms 2026. It checks that 2024, 2025 and 2026 each hold 13 rows and that the table holds 39 in total, so nothing extra is made. Finally it reshows once more, confirms all three years are still offered, chooses 2026, and expects Metai_t to be "2026" and 13 listed items. Clicks and choices are asserted with the refusal message, so that a silently refused action fails clearly.